In the participants grid, Tab and Shift+Tab go through the heading cells (the top row and the left column) as well as the count cells. Nor does Tab past the last count hand the focus on to the next control. Someone keying counts has to step over headings and cannot tab out of the grid. Tab should go from count cell to count cell in reading order: from the last count of "Українська" to the first of "Російська", and Shift+Tab back again. Past the last count, or before the first, the focus should move to the next or previous control. This should also work while a cell's editor is open, and the typed text must stay in its cell.

The grid is a QTableWidget. Its count cells are in rows 1 and 2 from column 1 on. Row 0 and column 0 hold headings. Today Tab and Shift+Tab use the stock MoveNext/MovePrevious of the table view, which knows nothing of headings, so they step onto those cells too. The view also takes Tab for its own navigation, so the focus never goes on to the next control. There are two ways in: Tab pressed on the view itself, and Tab inside an open editor, where the delegate closes the editor with EditNextItem or EditPreviousItem.

I override moveCursor, and only for MoveNext and MovePrevious. It turns the current index into a position in reading order (row times columnCount plus column) and steps forward or back. It returns the first cell with row at least 1 and column at least 1, or an invalid index past either end. Because the rule is a plain test on row and column, the columnCount and rowCount of the grid decide the span. I don't hard-code 8. Both paths can use the invalid result as the signal to leave the grid, so I write the rule only once.

In keyPressEvent, for Tab or Backtab without Ctrl or Alt, I ask moveCursor for the next cell. Shift+Tab counts as "previous". If there is none, I ignore the event so the window moves the focus on. Otherwise the base class moves the cursor. In closeEditor, for EditNextItem or EditPreviousItem with nowhere to go, I first close the editor with NoHint, so no further editor opens. Then I call QWidget::focusNextPrevChild directly. Any other hint goes to the base class unchanged. The header comment should state the Tab rule, and the three overrides need declaring as protected.

Tests should pin down the path of Tab and Shift+Tab across the row boundary: from the last count of row 1 to the first of row 2, and back. They should also check that the focus leaves the grid at both ends. A data-driven test over starting cells fits this. A second test should key counts with Tab between them and check that each value lands in its own cell, including the last one, which is typed just before the focus leaves.